When a user has no default printer and a printer gets added, the spooler leaves the user with no default. Windows does otherwise: the first printer added, by anyone and through any path, becomes the user's default, and WIN.INI's device line follows it. Programs that print to "the default printer" without asking therefore find nothing on a fresh machine, or after the default has been deleted. Adding a printer to a user with no default should make that printer the default. A default that already exists must stay, whatever attributes the new printer asks for.

CreatePrinter, which backs both AddPrinterW and AddPrinterAsSystem, copies the level-2 record through TakeInfo2. That call reports through makeDefault whether the new printer should become the default. Going by the new test, this happens on 95/98 when the printer asks for it with PRINTER_ATTRIBUTE_DEFAULT, and not on NT. Nothing looks at whether a default exists at all, so a fresh user's first printer never becomes the default. The fix is small: after TakeInfo2, if DefaultPrinterName() reports none, set makeDefault to true. The existing path that honours makeDefault then writes the device value, and probably WIN.INI too. Because the check sits in CreatePrinter, it covers every caller, including the system path.

The edge cases all come from the order of steps. A second printer must leave an existing default alone. That holds because I only force makeDefault to true when no default exists. After the default is deleted there should be no default until the next add, and that add takes it. A printer carrying PRINTER_ATTRIBUTE_DEFAULT when a default already exists should become the default on 95/98 but not on NT, and TakeInfo2's per-platform handling already decides that. One thing needs checking: DefaultPrinterName must read the current user's value, not a cached one, or a default that was just deleted would still seem present.

While I'm in this file I also want to fix the fixed-record-size helper. A private FixedSize sits here, and the ANSI file carries its own PrinterRecordSize built from the A structs. The two are the same table. I'll make one PrinterInfoSize in the winplat::spooler namespace, declare it in the shared header, and have GetPrinterW, EnumPrintersW, GetPrinterA and EnumPrintersA all call it. In the ANSI file, a static_assert that each A struct's size equals its W twin makes the sharing safe. The small Narrower converter can replace the repeated lambdas there. None of this changes behaviour.

The tests have to follow. The existing lifetime test expected no default on a fresh machine. Now the fixture's RV4400 is the default, and the "no default" checks move to after the default printer is deleted. A new rules test should run through the steps: a second add keeps RV4400, deleting RV4400 leaves none, adding Third makes it the default with WIN.INI "Third,winspool,LPT1:", and adding Fourth with the default attribute gives Third on NT and Fourth otherwise. AddModelPrinter needs an attributes parameter for that last step.